The parallel-processor header, and several files around it, still has lines that run past the project's current line-length limit. Running the formatter rewrites them, so unrelated edits pick up formatting noise and the tree does not pass a format check. Bring these files into line with the formatter's output at the current width. Nothing about behaviour, types or signatures should change. The point is only that formatting stays stable from here on.

The header declares `ProcessingEvent` with its `Kind` enum and payload variant on single long lines. It also declares the `ChunkTranscriber` and `EngineFactory` aliases and the `json::Decoder<AudioChunk>::decode` specialization, and several of these exceed the width the formatter now enforces. The likely cause is that the column limit was tightened after this code was written, so the formatter wants to rewrap it. The same thing shows up in the processor's implementation (`attempt_owned`, `process_chunk_safely`, `run_monitor`, log calls) and in the engine-choice and system-monitor tests. All of those get the same treatment.

I'd rather run the formatter and accept its layout than hand-wrap lines or fence the code off with formatter-off markers. Hand edits would drift again the next time someone formats, and markers would just hide the problem. Some of its choices look heavier than needed. It puts the `Kind` enumerators one per line and spreads the test-case initializers one field per line. I'll keep them anyway, because fighting the tool defeats the purpose. The enumerator order, variant alternatives, alias signatures and the `decode` declaration must stay token-for-token the same, since every one of them is part of the interface. No test can pin down layout as such. What matters is that everything still compiles, the existing processor and monitor tests still pass unchanged, and a format check over these files reports nothing.